There is no way to tell the board's quadrants apart except by colour, which is hard for colour-blind players. An option is wanted, Options > Shapes on the Board, that marks each quadrant with its own shape. The mark must show on the board at any zoom level, whether the quadrant is dim or lit. It must also show on the driver dialog's quadrant buttons, so the button matches the quadrant on the board.

Today `ComposeScaledCanvas` walks the four sectors inline whenever the shown quadrant differs from `m_nLitQuadrant`. It splits `bmpBoardDim` at `ptBoardCentre`, skips empty rectangles, and for each sector either calls `DrawLitSector` or keys the dim part onto the canvas with `DrawKeyedBitmap` against white. Shapes complicate the lit case. The dim board gets its marks through `QuadrantShapes::MarkBoard`, but `DrawLitSector` tints the whole sector like the face, so the shape in a lit sector comes out tinted. The lit shape has to be laid over it afterwards, in the board's coordinates. I could have stuffed that step into the inline loop, but the loop is already long and now needs a `LitShapes` argument. So I'm moving the loop into this drawing file as `DrawScaledSectors`, taking the dim image, centre, quadrant, target, board origin and lit shapes. The view then makes a single call.

The sector rectangles, the empty-rect skip and the white key stay exactly as they were. The only new step is `litShapes.Lay(nSector, target, ptBoard)` after a lit sector. When shapes are off, `sc.litShapes` is presumably default and `Lay` should do nothing, which I still need to check. The view needs an `m_bShapes` flag and a `litShapes` member in the scaled cache, and it builds both marks when the cache is composed. The unscaled board loader marks at scale 1.0, and the driver button swaps in marked icons. Toggling the option must invalidate the cached images so they get remarked. Tests should check that, with shapes on, the pixels of a lit sector match the lit shape rather than the tinted dim mark. With shapes off, output should be unchanged.